When the PHP daemon boots, it rejects a PHP binary path or a worker script path that does not exist. It accepts a folder at either place, though. If phpDaemonWorkerScript names a directory such as /usr/bin, or phpDaemonWorkerParams names a folder that happens to end in .php, the boot goes on. The workers then die at once, and every call fails with a bare broken pipe. The boot should stop with a clear error saying the path is a folder and which setting to fix. The existing "not found" messages should stay as they are.

In BootStepPhpDaemon::start, two checks run before pool->start. The first applies when options.executable contains a slash, and it throws "PHP binary not found…" if std::filesystem::exists is false. The second walks the words of options.params from Vorn::Console::splitCommandLine. For any word longer than 4 characters that starts with '/' and ends in ".php", it throws "PHP worker runtime is missing…" when the word does not exist. exists() is true for a directory, so a folder at either place passes both checks. The worker process then cannot run and ends, which the existing comment says shows up only as a broken pipe.

I want one small helper in the anonymous namespace that tells why a path is not a runnable file. It returns "not found", "is a folder", or null for anything else. It calls std::filesystem::status with an error_code so that a status failure never throws out of start(). A failed status makes exists(status) false and reads as "not found", where today's exists(path) throws for any failure other than a missing path. status follows symlinks, so a link to a real php binary still passes. I test only for the folder case and not for is_regular_file. Those two cases are the ones I have messages for, and a stricter test would need a third message. It would also raise the question of which other special files to accept.

For the binary, the reason word goes straight into the message, so "PHP binary not found" keeps its exact text and "PHP binary is a folder" shares the same advice and tail. The worker script needs a different opening for the folder case, "PHP worker script is a folder: name the worker script itself". It shares the tail from "where [plugins.php] phpDaemonWorkerParams points…" and the path. I flip the long condition into an early continue so the loop body stays readable. The missing-runtime text must stay byte for byte, because the existing test cases match it.

The test should keep the two not-found cases. It should add /usr/bin as the binary, and a real temporary directory named worker.php as the script with /usr/bin/php as the binary. Each case should check the full error text, including the path.